The header comment of the shared stop routine explains the grace-then-kill policy and its timing basis, but it never says who relies on it. A maintainer tuning the grace period cannot tell which programs and paths are affected. The comment should list every place that stops a child through this mechanism and how each one asks its child to stop.

The file's opening comment states the policy: ask the program politely, give it a grace period to finish its file, then end it for real, and always reap. It then lists the observations behind the times, such as ffmpeg finishing its trailer and index in well under a second. What it lacks is the set of callers. If someone changes a timing here, they have to search the whole project to find out whether the encoder runner, the background stop, the video-edit ffmpeg wrapper, tarvoconverter's supervisor, or the program's end on a signal depends on it.

I'm putting that list in this header, not in each caller, because this is where a reader weighs the timings. For each caller I note how it drives the stop: stepping a ProcessStop, running StopAndReap when there is no event loop to return to, or handing the child to the background stop. I also note which request it sends (the quit key, SIGTERM, or SIGINT) and that the signal ending waits at most kSupervisorStopGracePeriod. This is a comment-only change, so no test applies. I still need to check each named path and function against the actual code.